When a help topic's note pad is saved, the file is rewritten in one fixed text form, whatever form it was stored in before. A note-pad file saved in another form, for example UTF-8 with a byte-order mark, changes form just from being edited and saved. The pad should be written back in the same form it was read in, so other tools keep reading it the same way.

Today readNotePad decodes the bytes with fileText, which throws away the form the file held its text in. writeNotePad then encodes with fileBytes(body) in the default form. The INI document code already keeps its form by using decodeFileText and passing the form to fileBytes, so the note pad should do the same. readNotePad gets an optional TextForm* out-parameter that defaults to nullptr, and writeNotePad gets a TextForm argument that defaults to {}. Existing callers keep working, and a missing file gives the default form. The out value is reset at the start, so an early return after a read failure also leaves it at the default.

The help form has to store the form from LoadNotePad in a member and pass it back in SaveNotePad. A test should pin down that a marked UTF-8 pad keeps its mark after an edit and save, and that a pad file created new gets the default form.